The value line's table of dropped keys writes the template keys as bare 0xFCxx numbers, and so do several other screens' key tables. Nobody can tell at a glance which template key is meant. The tables should name these keys, so readers and future edits stay correct.

In this file, kDroppedKeys lists 13 codes that the value line refuses. Five of them are template keys written as raw hex: 0xFC5D, 0xFC5E, 0xFC5F, 0xFC4E and 0xFC4F. The key header only defines KeyCodeFirstTemplate and KeyCodeLastTemplate as range ends, so there is nothing to name these keys with. I'm giving every template key from 0xFC4E to 0xFC5F its own constant and defining the range ends in terms of KeyCodeProduct and KeyCodeSum. Then this table can say integral, derivative, sum, product and recurring mark. The values don't change, so behaviour stays the same.

The other plain codes, such as 0xD7, 0x7E, 0x23 and 0xE9, are one-byte tokens with no named constants yet, so I'm leaving them as numbers. The complex mode's refused list, the stored-function dropped keys and the solver's ignored keys get the same renaming. A test should tie each new name to the token it types, using the token data. It should also check that IsTemplateKeyCode agrees with TemplateKeyToken across all of 0xFC00 to 0xFCFF.